A tab's object-count badge is read to screen readers as a bare number, such as "3". A listener cannot tell what is being counted. When no delegate supplies its own wording, the badge should be spoken as "1 item" or "3 items", with correct singular and plural forms, so the description makes sense on its own.

Right now `XTTabBarCell::accessibilityBadges` asks the delegate for `accessibilityStringForTabViewObjectCount`. If that returns nothing, it falls back to `QString::number(count_)`. So a tab's Description comes out as "3" or "3, busy, edited". The delegate path already produces "count words", so I'm only changing the fallback. I'll send it through a shared kit helper that takes the control's bundle and its table name and returns a localized "N item(s)" phrase. A hand-written "%1 items" string would get the singular wrong and would not be localized. Putting the helper in kit also lets the QV tab bar use the same wording, and its test expects "12 items, busy, edited".

In this test I'll first set a count of 1 and expect "1 item", then 3 and expect "3 items". With busy and edited also set, the expected Description is "3 items, busy, edited". The delegate case still has to show its own words in place of "items", and the test checks that next. The bundle probably needs "item"/"items" entries, which I should check.